The raw-materials menu's Modifica entry does not let anyone change an existing raw-material load or unload. Choosing a movement from that register leads nowhere. Picking a movement should open it in the raw-material entry window for editing, as production, washing and conditioning movements already do.

Today PrepareModification accepts only states 'M' and 'N'. It reads the year's CTT file for 'M' and the CND file for 'N', finds the record by nummov, stores it in CurrentMovement(), and returns the entry window plus mode "M". Any other state gives nullopt. The raw-materials picker now runs in state 'P' over the year's MPR file, so its choice gets dropped here and nothing opens. I am adding 'P' as an accepted state and mapping it to "MPR" in the file choice. After the record is found, 'P' returns TFCARSCAMP in mode "M" directly. The record's TIPMOV does not pick the window the way it does for 'M', because loads and unloads share the one raw-material form.

I am keeping the same lookup loop so 'P' behaves like the other states: a missing file or a number that is not found still gives nullopt. The menu item, the picker's state 'P', and the window registrations change alongside this. Whether RawMaterialForm reads CurrentMovement() in mode "M" still needs a look. A test should check three things for 'P': it finds a record in MPR, it returns TFCARSCAMP with "M", and it gives nullopt for an absent nummov. Unknown states must still be rejected.